The check that finds header items hidden from moc by Q_MOC_RUN conditionals recognises preprocessor directives by loose text prefixes. Any directive keyword that merely begins with "if" opens a conditional, and any that begins with "endif" closes one. This can misjudge the nesting and report the wrong items as hidden or visible. Conditionals should be recognised by their exact directive name: if, ifdef, ifndef, the else/elif family, and endif. Directive lines should also be read the same way the rest of the header scanning reads them, so the results stay consistent.

Right now `itemsHiddenFromMoc` trims each line and checks for a leading '#'. It then trims again and tests the rest with `starts_with("if")`, `starts_with("el")` and `starts_with("endif")`. `mocSense` gets the whole text after '#' and looks for "Q_MOC_RUN" and '!' anywhere in it. It decides between ifndef and if by whether that text starts with "ifndef". So the directive keyword is never cut out as a word. Any keyword that only begins with "if" is treated as an opening conditional, and its sense comes from a string that mixes the name and the arguments.

I want to use `preprocessorDirective` on each line instead, since it already splits a directive into `name` and `rest`. Then the loop can compare `name` exactly against "if", "ifdef" and "ifndef" to push, and against "endif" to pop. I keep the prefix test on "el" so that else, elif and the newer elifdef/elifndef still flip the innermost conditional into its else branch. `mocSense` then takes the parsed directive. It asks `name == "ifndef"` and searches only `rest` for Q_MOC_RUN and '!'. I still need to check how `preprocessorDirective` treats lines that are not directives, so the loop stays a no-op for them. I also need to see what it does with leading whitespace, a space after '#', and trailing comments. A '!' inside a trailing comment would still flip the sense if the comment stays in `rest`.

A test should cover `#ifndef Q_MOC_RUN` hiding its body and `#if !defined(Q_MOC_RUN)` doing the same. `#ifdef Q_MOC_RUN` with an `#else` should hide only the else branch. A keyword that merely starts with "if" or "endif" must not change the nesting, and `# if` with a space after the hash must still be recognised.